The KZP reader needs a clear rule for a bone's parent index. A parent of -1 marks a root bone and must load, with Parent kept as -1 in the model. Any other negative parent, such as -2, is corrupt and must be refused like an out-of-range parent, with the usual log line naming the bone and parent (for example "ボーン 1 の親 -2") and the file name. Today this boundary is not pinned down, so bad data could slip through or a valid root could be rejected.

The refusal table already covers a parent that points too high: bone 2 with parent 3 is rejected in a 2020000 file with "ボーン 2 の親 3". Nothing covers the low end. The loader probably checks only the upper bound against the bone count, or tests for negative values without treating -1 as a special case. Either way, one of two things goes wrong: -2 is accepted and later used as an index, or every negative value, -1 included, is refused and roots can't load. I need to look at the bone-reading code to see which. The fix I want is one range check in the loader: a parent is valid if it is exactly -1, or if it falls between 0 and the bone count. I don't want to clamp or rewrite bad values, because the other bad indices are refused and logged, and this should match.

For the tests, I add a case to the refusal table. It sets bones[1].parent to -2 in a 2009000 file, which shows the check also runs on the older format, and expects the same message form as the other cases. A separate test builds a 2020000 sample with bones[0].parent set to -1. It asserts that the load succeeds and that Bones[0].Parent reads back as -1, so a too-strict check would fail it.